When the word pad saves plain text, some text can be written in Windows-1252 and still not read back the same. "Ã©" is one example: its Windows-1252 bytes happen to form valid UTF-8, so reopening the file shows "é". Saved files must read back unchanged.

Today plainTextFile converts the text, with its CRLF ends, to Windows-1252 through vel::utf8ToCp1252. It keeps those bytes whenever converting them back with cp1252ToUtf8 gives the same string; otherwise it writes UTF-8. That round-trip check only proves the conversion loses nothing. It ignores that the pad, on reading a file, takes bytes that decode as valid UTF-8 to be UTF-8. So "Ã©" becomes C3 A9 in ANSI, which reads back as "é". I keep the losslessness check first. Then I decode the ANSI bytes with a QStringDecoder for UTF-8 and fall back to UTF-8 when that decode raises no error.

Pure ASCII is the edge case. Its ANSI and UTF-8 bytes are identical and always valid UTF-8, so the fallback triggers only when the two byte forms differ. Either way the output is the same for ASCII. The test pins the Ã© case to UTF-8 bytes next to the existing café and 日本 cases, and checks that each file reads back unchanged.